The wait window's look is built with one positional brace list of seven values, several of them sizes and rectangles. Misordering a value would compile silently. The initialiser should name each field so readers and reviewers can tell which value is which, matching the save and open windows.

WaitLook builds a ClipWindowLook from seven positional values: object name, caption, clip file, last frame, client size, clip rectangle and centred size. Two of them are QSize values. The client size is the outer size minus the frame width and height, and the centred size is the outer size itself, so swapping them would still compile and only show up as a wrongly sized window. Nothing at the call site says which slot is which.

I'll switch to C++20 designated initialisers: objectName, caption, clipFile, lastFrame, clientSize, clipPlace and centredSize. Designators must follow declaration order, so the compiler now enforces the ordering that was only a convention before. The values stay exactly the same, so behaviour does not change. The build needs C++20 enabled, which I still need to confirm. SaveLook and OpenLook get the same treatment for consistency. A test can check that the wait window's client and centred sizes still come out as before.